On first start the user database is read partway through building the navigation environment, right after the waypoint databases. Sounds, devices, GRIB, route planning, tides, boat, almanac, locale settings and the nav loop are all built afterwards. The user database should be read only once everything else is in place, as the last step.

Right now `THarvex4NavEnv::Build` calls `AdoptUserDatabase(true)` directly after the almanac database block, unless `Params.UserDatabaseLater` is set. If `UserDatabaseError` is non-empty it throws, so a damaged user database stops the start instead of being replaced by an empty one. The problem is that everything from "Sounds" through "NavLoop" is built afterwards. I want the whole environment built first, so the user database is read against a complete environment. I'm moving the same guarded block to the very end of `Build`, after `NavLoop.reset(...)`. The throw-on-error behaviour and the `UserDatabaseLater` skip stay exactly as they are. Whether the later objects need anything from the user database at construction time still needs a look; probably they don't.

The first-start test `FirstStartBuildsEverythingInOrderAndShutsDown` records the step names, so its expected list has to change. "UserDatabase" leaves its place between "WaypointDatabases" and "Sounds" and goes after "NavLoop". That pins the new ordering. One thing still to check is the throw path: it now fires after the nav loop exists, so the tests covering a damaged database should be checked to confirm that teardown of a fully built environment still behaves.